When an item is added to an image combo box that has an image list, it takes its own index as its image. An item whose index is past the end of the list should get no image (index -1), not an index that points at nothing. The list test should also check this.

Right now the test for the image combo box's list assigns four small images, clears the items and adds four of them. It then checks that the item at index 3 got image index 3. This only covers items for which an image exists. Nothing pins down what happens to an item whose own index is beyond the image list's count. The rule I want is "its own index while the list has an image for it, otherwise -1". The place that assigns the index on AddItem probably needs a look, so that it compares against the image count and does not hand out the raw index.

I extend the existing test rather than adding a separate one, since it already has the four-image list set up. I add a fifth item and expect its ImageIndex to be -1. That is the exact boundary: index 4 with four images. Then I cut the items back to the first four through SetItems with a copy of those items. That way the rest of the test, which opens the drop-down with F4 and checks each drawn image and that large images win, still runs on the same four items as before.